When a SPED inventory is saved, its progress goes to the global logger and not to the log of the company being processed. That log now takes lines from any thread and owns the company's block. The inventory's save should report there so its output lands with the rest of that company's run.

TInventarioSPED is built from the company code alone, so it has nowhere to write its progress except a global logger. The rest of the SPED generation is moving off globals. The emitted-notes marking already gets its TLog and connection pool from its owner, and the database worker no longer forbids logging, because TLog accepts lines from any thread. The inventory has to follow the same path.

I am giving the constructor an optional TLog pointer, defaulting to nullptr, and storing it as log_. It is a pointer and not a reference like TMarcacaoNotasEmitidas uses, because some callers build an inventory with no log at all, and the default keeps them compiling. The log belongs to the caller and must outlive the record, which the comment should say. Every place in the implementation that logs has to check log_ for null. The constructor must initialise log_. Callers in the SPED generator should pass the company's log. A test should capture a generator's log and check the inventory's save lines appear there. It should also check that a null log saves quietly.